On the printed report, a long text value such as a patient name, sample type, case number, department, the hospital name beside the logo, a result or a reference range either overprints the object next to it or runs past the printable width. Long text should stay inside the space its row leaves for it, shrinking its font as far as needed and no further, and it should never be cut off. Separately, a picture bound to a field that does not exist currently prints empty without complaint. It should fail with a clear message that names the picture and the missing field.

Today placeText expands the fields, copies the object's font, and only acts when the object has a fit mode. With CentreOnBand it sets the box to the measured width and centres it on the band. With Widen it grows the box to the measured width whenever the text needs more. Nothing looks at what else sits on the same row, and the font never changes. A long name therefore widens straight across the department beside it, and a long hospital name can run off the printable area. Texts with no fit mode keep their box, and their characters can spill past it.

The cause is that the width a text may use is never known. I want a "room" for each object: how far left and right it can reach before it meets a neighbour in its band or the edge of the band. That job belongs in its own report/textroom module as roomOf(object, band, width). For that, placeObject and placeText need the TemplateBand itself, not only its rectangle, so I pass the band through and rename the rectangle to area. The available width then follows the alignment. A left-aligned text runs from the box's left edge to room.right. A right-aligned text runs from room.left to the box's right edge. A text that is centred, or that uses CentreOnBand, gets a symmetric width around its centre, and for CentreOnBand the centre is half the band width.

When the measured width, which includes 2·kTextGapX, is larger than the available width, I shrink the font. The obvious alternative is to clip or elide, but the task says the text must stay whole, so shrinking is right. Glyph widths track pixel size almost in proportion, so I scale the size by room/width with a small 0.99 margin. Hinting can still leave it slightly too wide, so I repeat this for at most 8 rounds. I clamp the size at kSmallestPixelSize = 1.0 so it can never reach zero. I also stop early when a measured width is zero, and I skip the shrink for empty text. After shrinking I measure again, so that Widen and CentreOnBand size the box from the width that will actually be printed. Widen still only grows the box. Other fit modes keep their box.

Once the room is limited, Widen stops at the next object instead of running across it. The existing valuesWidenTheirBoxes test used a thirteen-character name and expected a box wider than 13 × 16. That expectation no longer holds. The test should use a shorter name that still needs to widen, expect it at full size 16, and check that its right edge stops at or before the department field Memo71.

For pictures, pictureOf used row.value(field), which quietly returns an empty value for a missing field and so prints nothing. I look the field up with constFind and throw an Error naming the picture, the dataset and the field when it is missing. This needs common/error.h and Qt string literals. Whoever calls layoutReport probably needs a check that it reports such an Error properly.

The tests should feed very long values into the listed fields: name, sample type, case number, department, hospital, result and reference range. For each, they should compute where the characters are drawn, using the text's own font and its alignment, and assert that the drawn text overlaps no other text or picture and stays within the printable width. One more test should show that a picture bound to a missing field raises an error.